The simulated device can only answer clients with its own simulation. We want two more modes, chosen at start-up. With PROXY=host:port, client traffic is relayed to a real device and that device's replies go back to the client. With PLAYBACK=, recorded replies are replayed. Any request missing from the recording is logged, and it gets either no reply or, if asked for, the simulation's reply. This lets us test against real hardware or captured sessions.

Today the Appareil constructor gives serveurCanaux an inline analysis lambda. It always feeds the text to homing.requete with the device time and then to analyseur.AnalyseChaineRecu, so the simulation answers every request. I am moving that body into a private analyse(const QString&) so the lambda only forwards to it, and so the replay check can sit in front of the simulation. With replay on, a recorded reply is sent on the channel unless it is empty, and nothing more runs. An empty recorded reply therefore means "stay silent", which differs from "not recorded". For a missing request I log a timestamped, readable line that says whether the simulation answers, then fall through only if simulationSinonRejeu is set.

Relaying is a separate path. Appareil owns a RelaisAmont built from host and port and hands it to serveurCanaux through setRelais. The destructor must clear that pointer before the relay dies, alongside the existing setEvenements(nullptr). The journal is kept as a raw pointer, probably owned by Programme, which has to outlive Appareil. That still needs a look. Programme rejects PROXY together with PLAYBACK, which keeps the two paths exclusive. Tests should pin down three things: an empty recorded reply gets no answer, a missing request is logged and answered only in fallback mode, and no relay is left dangling after teardown.